The comment on WaitUntil does not say what lIndex is. A reader could take it for any record index, when it must be the next record the caller takes. The comment should state this contract, so callers do not pass indices out of order or ahead.

WaitUntil looks up the slot with lIndex modulo mSlots.size() and checks that slot's Ready flag with acquire ordering. Because the slots wrap, the answer only means something when lIndex is the next record the caller takes. If the index ran further ahead, it would probably land on a slot still holding an older record, and Ready would report the wrong one. The present comment says only "the record lIndex". That hides this precondition, and the batching description then talks about taking "the next kBatch records" without tying that to lIndex.

I am only rewording the comment so it names lIndex as the next record to take, and rewrapping it. I am not adding a runtime check, since this is a documentation fix and the behaviour does not change. No test is needed. I should still check the callers to confirm they pass the next index in sequence.